The text view benchmark does not measure what it claims to. Before each of the three timed opens it clears the window's current file. That does not reliably produce a real reload of the file being measured, so the reported open time may not reflect a genuine load-and-paint. The benchmark should time a real open of the file every round, with the window first showing some other file. The comparisons against QPlainTextEdit and the 200 KB to 2 MB growth check are only meaningful when measured that way.

Today OpenMs loops three times. Each round calls frmMain->clearcurrentfile(), runs two idle turns, starts the clock, then calls LoadFile on the target with lhDirect and takes the best time. My concern is that the window does not load again the file it already shows. Clearing the current file probably does not put the window into the state a user is in when switching from one document to another. So either the timed LoadFile gets skipped or cut short, or it measures a path nobody takes. Exactly what clearcurrentfile resets still needs a look, but making it work here would mean depending on that internal detail.

The sturdier way is to have the window show a different file first. I'll add an Other parameter. At the start of every round, OpenMs loads Other with lhDirect, then waits with bench::RunLoopUntil until TRichEditBackend::Filling(frmMain->RTFPanel) is false, with a cap of 600000. Only after that do the idle turns and the timed load run. Without that wait, leftover filling from Other would slip into the measurement. The target is then always a file other than the one on screen, so every round is a real open.

All three callers in main have to pass the extra argument. files[0] serves as Other for the 2 MB single-line, 50,000-line and 200 KB measurements; it is never the file being timed. One edge case: if files[0] were large, its load would only lengthen setup, because the clock starts afterward. The tolerances stay as they are: 1.5 against QPlainTextEdit and 12 for growth. What I want the run to confirm is that each round produces a first paint covering the whole file, so OpenMs stays positive, and that the times reflect real loads rather than no-ops.